Opening or resetting a memo that holds a very large document is slow, because the initial row estimate visits every line one by one. The estimate should take time that does not grow with every line, while visible text still shows exactly and scrolling stays sensible.

Today resetRows hands m_rows->Reset a callback that measures each line from LineStart to LineEnd and runs estimateRows on it. On a document with millions of lines, that is millions of document queries before anything is drawn. The exact count does not matter up front. The view makes the lines it shows exact, and the background wrap started by restartWrap corrects the rest. So a coarse estimate is enough. I plan to change the Reset contract so the callback receives a run of lines (first, end) and returns that run's total rows. The row structure, which lives elsewhere and still needs updating, can then ask about large runs instead of single lines. For a run, I take the character span from LineStart(first) to LineStart(end), treat the lines as alike, and multiply the line count by estimateRows of the average length. I return std::uint64_t so a big run's total cannot overflow. The constructor's single-line callback changes to the two-argument form as well.

There are edge cases to check. The subtraction of 2 per line assumes two-character line endings, and I need to confirm that holds for every line, including the last, or the unsigned difference could wrap. LineStart(end) must be valid when end equals LineCount. Reset must never pass an empty run, or the division by lines fails. A test should pin the one-line empty document, a large document whose total comes out near lines times the per-line estimate, and exact rows after the view and the wrap catch up.